Project files store names (document paths, bookmark names, source titles) in the same string form as the bookmark sidecar, but the two places encode and decode it separately, each with its own limits. They can drift apart. Project strings should be written and read exactly as the sidecar does, so both files agree on lengths and cutting.

Today ProjectWriter::Text cuts a string with CutUtf8 to kMaxProjectText (259) bytes at a character boundary. It writes a length byte when the cut size is under 255, otherwise 255 followed by an i32 length. ProjectReader::Text reads the same form and fails when the length exceeds Left(). It keeps at most kKeptTextBytes (519) bytes and skips the rest, then applies CutUtf8 and LimitCharacters to 259 characters. So the writer limits bytes while the reader limits characters, a rule that lives only in this file. The bookmark sidecar's helpers, PutStoredText and ReadStoredText in document/bookmark_file.h, already define this form. I delegate both Text methods to them rather than keep a second copy here.

That makes CutUtf8, IsContinuation, LimitCharacters, kMaxProjectText, kKeptTextBytes and kMaxTextCharacters unused. I remove them and update the header comment to point at the sidecar's form. CutUtf8 was public, so I still need to grep for other callers. The sidecar's limits may differ from 259 or 519, so how long names round-trip probably changes; I still need to compare them. kFixedText and FixedText stay for version 1 fields. Tests should round-trip short names, names at and past the 254/255 length switch, and multi-byte characters at the cut point. They should also check that a declared length beyond the remaining bytes still fails the load.